When a book is spoken in many batches across several workers (for example with --jobs 2), a broken line in the user's readings.txt is reported over and over. The user should see each readings-file problem exactly once per run, so stderr stays readable.

Today WorkerPool::start spawns every worker with posix_spawn and passes the same environ to each. Each worker loads the user's readings file and writes any bad line to stderr. With two workers, a file with one bad line produces that warning at least twice. If the file is also read again per batch, it probably produces more. The single-process path, which the existing test already checks for "readings.txt: line 3:", prints it once. The fix is to let only the first worker speak. I build a second environment that copies environ and appends LUMENO_READINGS_QUIET=1, and I hand it to workers with index above zero. Worker 0 keeps the real environ. I prefer this to having the parent pre-parse and forward the errors, because the workers already read the file themselves.

The readings loader still needs to honour LUMENO_READINGS_QUIET. It should also report only once per process, not once per batch. I still need to check how that loader handles each of those. For the test, I write a readings file with one good entry and "坏 xyz4" on line 2. Then I speak a long book with --jobs 2. The book is 16 pieces, each made of 中, 600 Hangul characters and 。. The voice skips Hangul, so the pieces are quick but still split into many batches. The test checks that the run succeeds and that "readings.txt: line 2: \"xyz\" is not a pinyin syllable" appears exactly once in stderr.